Refusal messages for fields that take no number, such as a name, a hemisphere letter or a parameter's unit, can end with the note that "." is the decimal separator. For example, "1,5" given as a hemisphere gets it. That note is beside the point there and confuses users. Those refusals should say only what the field expected.

Today FieldRefusal appends DecimalSeparatorNote to any non-empty text unless the expected kind is WholeNumberKind. That is right for numeric fields. ParameterValueRefusal also uses it for the NoUnit and WrongKind faults, which name a unit rather than a number. ReadName and ReadHemisphere in the record reader use it too. A unit name, a name or a hemisphere letter that happens to look like "1,5" would get a note about decimal separators that has nothing to do with the fault.

I'll split out a TextRefusal that builds the bare "is required" or "is not" message. FieldRefusal becomes TextRefusal plus the note. The non-numeric callers then switch to TextRefusal. I prefer this to passing a flag, because the call site then says what kind of field it is. The NotPositive branch stays on FieldRefusal, since it judges a number. A test should pin "Latitude hemisphere: \"1,5\" is not N or S" with no note, while "450000,5" as an Easting keeps its note. Other callers of FieldRefusal with non-numeric fields probably still need a look.